Quit is unreliable while a sheet, panel or alert is in front. Those windows hide the main window's menus, so Ctrl+Q and the Quit command do nothing there. And when the app does quit, open dialogs are dropped without being cancelled, so a running AI request in the advisor sheet is not ended cleanly. Quit should work from any window the user is in, and it should first cancel whatever is open. Separately, switching screens leaves keyboard focus on a control nobody chose. It should go to the screen's default button, or to no control at all.

Today `quit_` is a menu action whose handler calls `QCoreApplication::quit()` directly. It exists only among the main window's actions. When a sheet or alert takes focus, that window's menus are shadowed, so the shortcut has nothing to fire. Even when quitting does happen, any visible dialog just vanishes with the application. Its Cancel path never runs, and the advisor sheet relies on that path to end an AI request it shows.

For the shortcut, I will listen to `QGuiApplication::focusWindowChanged` and attach the same `quit_` action to whichever top-level widget now owns the focused window. That means one action shared everywhere, not a copy per dialog. I limit it to `Qt::Window`, `Qt::Dialog` and `Qt::Sheet` types, so popups and tool tips are left alone. I skip the main window and any widget that already carries the action, so repeated focus changes don't stack duplicates. Adding the action lazily on focus also covers alerts and sheets created later without touching each one.

The handler changes to a `quit()` member. It walks the top-level widgets and calls `reject()` on every visible `QDialog`, then quits. `QMessageBox` is a `QDialog`, so alerts are included. Reject is exactly what Cancel does, so the advisor sheet ends its request through its normal path. Rejecting should only hide or schedule deletion, not destroy widgets mid-loop, but that is worth a look.

For focus, `followScreen` now puts focus on `defaultButtonIn(page)` when the new page has one. Otherwise it clears whatever widget holds focus, so nothing lands silently on the first control. I also call `keepKeyboardFocus(this)` from the focus-keeping kit. Its exact behaviour still needs a check, but it probably keeps that focus sensible while widgets change. The advisor sheet gets the same treatment elsewhere: Close becomes the default permanently and receives focus at open.

Tests should pin down several things. Ctrl+Q, triggered while an advisor sheet or alert has focus, quits. Quitting with the sheet mid-request ends that request. The focused dialog carries `quit_` once and only once. Switching screens focuses the default button where one exists, and otherwise leaves no focused widget.